The search and history panels, and the path that opens a note's editor, still pass document paths and element paths around as plain strings. The two kinds of path look alike, so nothing stops one being passed where the other belongs, or an ordinary string being passed as either. These interfaces should carry the note-path types from the notes core, so that the compiler catches such mix-ups.

Today CWndSearch keeps its hits in a vector of std::string, and results() returns that vector. FirstPathWithFileName, OpenNoteOfDocumentPath and the pathAt accessor of NotePathList all speak std::string as well. The same holds on the editor side: OpenNoteEditorFn, OpenNoteEditor, FindNoteEditor, CWndEsr's constructor and FollowTo, and OpenEditorRegistry::Find, which takes raw char pointers. A document path, an element path and a file path on disk all pass through these as strings. That is how they get confused, because UpdateScope, for example, holds an element path in a variable typed only as string. The core header note_names.h already defines DocumentPath and ElementPath, so I want these interfaces to carry those types rather than invent anything new.

The change spreads outward. This header takes DocumentPath in the results vector, in the two free functions and in NotePathList. The source follows with matching lambdas and locals, and UpdateScope declares an ElementPath. The comparisons in FollowNotePaths and the registry's Find keep using EqualsIgnoreLatinCase, but on .str() of each side. That keeps the existing behaviour: a list path keeps the letter case the element writes, while the event's path is lower case. FileNameOf, ElementPathFromDocumentPath and the notes' documentPath field probably need a look to confirm they accept or supply the new types. CWndHistory's records must hold DocumentPath, since pathAt returns a reference into them. A test should pin down three things: a renamed or deleted note is still followed despite a difference in case, FirstPathWithFileName still returns the first match and returns null when there is none, and search results still open the right note.